The long soak run of the whole program over the test camera already covers steady frames with the onion skin, a Snap every second in rotating formats and regular device switches. It never covers a camera going away and coming back, which is when real webcams cause trouble. I want the run to also unplug the camera in use partway through, check that the form notices the loss and that a Snap then saves nothing and says so, and then plug the same camera back in and check that its live view returns on the same device. The rest of the run should then go on as it does now.

Right now the long-run test sets two test cameras, A (smpte, yuy2) and B (ball, mjpeg), as one literal FLIPBOOK_TEST_CAMERA string. It then loops once a second: it maybe switches device or format, waits 300 ms, clicks btGrabSnap and records the snapped file for later checks. A vanished camera never happens. The test-camera helpers now offer PullOutTestCamera, which takes a name, and PlugInTestCamera, which takes a full description. They signal the test camera's device provider, so the program's device monitor sees a real add or remove.

To plug a camera back in I need its description again, so I keep the two descriptions in a map from name to description and build the env string from that map. Then the test has only one source for them. Halfway through, at second == seconds / 2, I take the current name from cbVideoDevices and pull that camera out. I wait up to ten seconds for form.CameraLost(), click Snap, and require that StatusText ends with "nothing was saved". Then I plug the same description back in, wait for CameraLost to clear, and compare the selected device name with the name from before. CameraLost and StatusText are accessors the form probably has to gain, so they still need a look.

That iteration has to skip the usual snap bookkeeping with continue. Otherwise the test would push a filename from lbSnapshots->currentItem() for a Snap that wrote nothing, and the end-of-run existence and decode checks would fail on it. One thing to keep in mind is the warm-up memory sample taken when second == warmUpSeconds. The halfway second should not coincide with it for normal lengths, but a very short FLIPBOOK_LONG_RUN_SECONDS could make them the same second. In that case residentAfterWarmUp would not be set on that pass. It is worth checking what value it keeps and how the final memory check treats it.

The memory and failed-frame checks at the end still apply to the whole run, so the unplug and replug cycle must not leak pipelines or count as failed frames. That makes the soak test also pin down that recovery is clean. I also move the fake_desktop include into sorted order while touching the includes, and add <map>.